The cache purge uses a work file with a fixed, predictable name in the temporary folder, or in the cache location when TMP is not set. If something else already sits at that name, such as a link to another file, the purge probably writes through it or deletes it. The purge should leave whatever is at that name alone, still do its work, and leave no work file behind.

PurgeWorkFilePath gives "$TMP/WayfarerCache.tmp", or "<location>WayfarerCache.tmp" when TMP is not set. The purge probably opens that exact path for its work file and removes it at the end. The existing test's check that "WayfarerCache.tmp" is gone afterwards suggests as much. A link left at that name would then be followed, and the file it points to rewritten, or the link itself removed. I could check for a link before opening, but that check and the open can race. Instead I will treat the path as a stem only. The purge creates its own file under a unique suffix, exclusively, so it never opens an existing entry. It unlinks the file at once and works through the open handle. I will update the comment on PurgeWorkFilePath to say this. The purge code still needs a look to make sure nothing else touches the bare name.

The test plants a symlink at location_ + "WayfarerCache.tmp" pointing to a "victim" file holding "precious". It stores one 2000-byte entry against a limit of 1000 and checks four things. PurgeCache returns 0 and the entry is gone, so the purge still runs. The victim still reads "precious". The link is still a symlink. No file starting "WayfarerCache.tmp." is left in the location.